Several C++ test and source files have lines that run well past the project's usual width. Examples are the scene-drawing test fixture, the shader tests and the preview renderer. Long `EXPECT_*` assertions, `glm::lookAt` calls, initializer lists and one-line helper bodies are hard to read in side-by-side views and review tools, and they don't match what the code formatter produces. I want these files brought into line with the formatter's layout, including the indentation of `switch` case labels. No test, helper or renderer should behave any differently afterwards.

The scene-drawing test file works as intended, but many of its statements sit on single very long lines. The fixture's setup loops over `GL_COLOR_ATTACHMENT0..2` and calls `attatchTexture` on the same line. `begin()` builds its three-entry `buffers` array in one stretch. `at()` computes the pixel index in one expression, and `projection()` is a one-line body. Further down, the tests hold long `lookAt` view matrices, `EXPECT_EQ` against a multi-line stdout string, corner loops with four `glm::vec3` literals, and `EXPECT_TRUE`/`EXPECT_FLOAT_EQ` calls with streamed `<<` diagnostics. They also have the shader file list for the caster program, the board's vertex buffer and a `glUniformMatrix4fv` call. All of these overrun the width the rest of the code base aims for.

The cause is that these files were written or edited without the formatter being applied, so they drifted from its layout. The other files in this pass show the same drift. The preview renderer's `makeProgram` signature is too wide and its `switch` in `placementFor` has case labels flush with the `switch`. The shader tests carry long GLSL string literals, and another helper file has one-line `setInt`/`setFloat`/`frac` bodies. I treat this as a single formatting sweep rather than fixing only this file.

I'll run the formatter over these files instead of wrapping lines by hand. Hand-wrapping would give a result that the next formatter run rewrites anyway. That would just leave noise for whoever touches the file next. Letting the tool decide the breaks keeps the layout reproducible. The cost is a few layouts I wouldn't pick myself. Trailing comments such as "the point below is the map's centre" and "the last rim point closes the fan" end up after the wrapped second argument rather than beside the expression they describe. I could move those comments onto their own lines above the assertions. For now I'd rather keep this a purely mechanical change and revisit the comment placement separately, if at all.

The edge cases are about meaning, not layout. In this file the expected stdout string "ScoreBalance: -1\n…" must stay one literal, and it does; only the argument moves to a continuation line. In the shader tests the formatter splits one GLSL literal at the closing brace. That is harmless because adjacent string literals concatenate into the same text. Streamed `<<` messages after `EXPECT_TRUE` and `EXPECT_FLOAT_EQ` must remain attached to the macro, and a continuation line preserves that. Brace-initialised vectors and the `for`-range initializer lists keep their elements and order. Loop bodies without braces, such as the caster's `attatch` loop and `bindAttributeLocation`, stay single statements under their `for`.

Nothing else in the code needs to change, since no identifier, signature or value moves. I should probably confirm that the formatter configuration the project uses is the one I run. That is especially true for case-label indentation, which differs between the old and new layout of `placementFor`. Otherwise CI or another developer would flip it back.

For verification, the whole test suite should build and pass exactly as before. That includes the GL fixture tests here: the sun disc position, the floor shadow term, the heights of the floor image and mountain culling. It is also worth running the formatter in check mode over these files and confirming it reports nothing. That pins down that the sweep is complete and that future edits can be held to the same layout.